The insights screen still sizes its text and rounds its shapes with bare numbers. The summary ring, the task and wellbeing columns, the insight rows and the goal legend each pick their own point sizes and corner radii. The rest of the app is moving to shared type and shape tokens in Theme, so this screen will drift whenever the scale is tuned. I want it to use the same named sizes and radii as the other screens. It should look the same as it does today, and any later change to the theme should reach it without anyone editing this file.

Every paint routine in this file calls Theme::font with a literal size. SummaryRing draws its figures at 16 DemiBold and its title at 13. TaskColumn and WellbeingColumn draw the weekday and the figure or score lines at 11. InsightRowButton uses 13 for the title and 11 for the detail. GoalLegend uses 10, once in sizeHint and once in paintEvent. The radii are literals too: 7 for the TaskColumn track and bar, 5 for the wellbeing tiles, and 13 for the row background. None of these values are wrong. The problem is that nothing ties them to the scale the sidebar, agenda and settings sections now read from Theme.

My plan is to swap each literal for the matching token. The bare 13 becomes Theme::body(), 11 becomes Theme::subheadline() and 10 becomes Theme::footnote(). The DemiBold figure font becomes Theme::font(Theme::TextSize::figure, QFont::DemiBold), because the weight has to come along with it. The bar radius becomes Theme::Radius::bar, both in the track and in the std::min clamp that keeps a short bar from getting a radius larger than half its height. I still need to check that each token resolves to the value it replaces. The aim is identical pixels, not a restyle, and a mismatch would shift the fixed rectangles. Those rectangles are 22 and 18 high in the ring and 14 high in the columns.

The tile radius of 5 and the row radius of 13 have no obvious counterpart among the shared radii the other screens use. Forcing them onto the nearest token would quietly change the shape. Instead I name them locally as kTileRadius and kRowRadius, so the magic number is at least labelled and both arguments to drawRoundedRect share one value. The tile radius sits next to the other tile constants, kTileHeight and kGap, which keeps the geometry in one place. The FocusRing::paint call in InsightRowButton still passes its own 13. It ought to track the row radius, so that line is worth a look.

I am deliberately leaving the layout geometry alone: the 94 and 9 offsets in the ring, kTrack, the 82-point frame, and the badge and chevron sizes. Those values describe this screen's own drawing. They are not type or shape scale, and turning them into tokens would blur what the tokens mean.

GoalLegend needs care. sizeHint measures the labels with one font and paintEvent draws them with another. Both have to move to Theme::footnote() together, or the hint stops matching what gets painted and the labels clip or leave gaps. The same goes for InsightRowButton, where the title and detail heights come from QFontMetricsF of the fonts it then draws. Those fonts are swapped in one place, so the vertical centring stays consistent.

For tests, a rendering comparison of SummaryRing, TaskColumn, WellbeingColumn, InsightRowButton and GoalLegend against their current output should show no difference. That pins the tokens to the old values. A check that GoalLegend::sizeHint's width equals the advance it paints would catch the two fonts drifting apart. A TaskColumn case with a bar shorter than twice the bar radius would confirm the clamp still applies.